A rendered song is cut to a minute, but a minute of noise barely compresses, so what its kept samples cost in memory has no real bound. There should be a fixed ceiling on a song's packed size. A song that exceeds it should fail with a message that says so, not a generic packing failure.

Today RenderedSong packs frames through a FLAC encoder whose write callback appends every byte to packed_ with no check. The constructor reserves the full plain size, frames times kFrameBytes plus 4096, on the grounds that only the pages written are ever touched. That holds, but nothing caps what the encoder may write. For incompressible audio the packed size approaches the plain size, so memory per song is bounded only by the minute cut. I want a byte ceiling in the class header, 6 << 20, so that callers can refer to it. The write callback returns a fatal error when the next chunk would cross the ceiling, and add then reports false.

The reservation also shrinks to the smaller of the plain size and the ceiling. Nothing past the ceiling will ever be written, so reserving beyond it is pointless. The comment on add needs to name the new reason for returning false.

The renderer should tell this case apart from other encoder failures. The encoder hands data over in chunks, so packedBytes can sit somewhat below the ceiling when the refused write happens. For that reason I judge it by proximity: within 65536 bytes of the ceiling counts as "would take more than 6 MiB". That threshold is a guess about chunk size and probably deserves a look.

A test should feed a RenderedSong white noise and check two things: add eventually returns false, and packedBytes never exceeds kMostPackedBytes. A compressible song of the same length should still complete.